The donation-seeding helper in this test file writes its own raw SQL into the Donations table. It stores the claim date as the raw test string rather than through the usual date conversion, and it does not check amounts that fail to parse. Seeding should go through the shared test-session path so rows match what the app writes.

Right now AddDonation builds its own INSERT into [Donations]. It hard-codes an empty reference, fund 'General' and acknowledged 0. It dereferences Money::parse without checking, so a mistyped amount is undefined behaviour rather than a clear failure. For the claim date it binds the string claimedOn directly, treating "no" or empty as NULL. TestSession now has addDonation taking a row struct, which stores dates with DateToDb and aborts through qFatal on a bad amount. So I'll make this helper a thin forwarder and keep its signature, which means every caller stays as it is.

I'll map claimed to claimedOn != "no", as the old code did, and turn claimedOn into a QDate with Qt::ISODate. "no" and empty then give an invalid date, which still stores NULL. An empty string still counts as claimed without a date, as before. One risk: any caller passing a non-ISO date string would now get NULL silently, so I need to check the call sites. I also need to confirm that the row struct's default reference, fund and acknowledged match '', 'General' and not-acknowledged, or pass them explicitly. The existing tests should pin down that claimed rows carry the same stored date as before.